In builds where the native runtime is unavailable, the mcp, review, provider, usage, config and doctor commands just print an "unavailable" error, though none of them needs the confined runner. They should work in every build. Doctor should also report seccomp support even when Landlock is missing.

This stub file gives every CLI entry point a body that returns `unavailable(word)` for builds without the native runtime. run, chat, index, search and checkpoint do depend on it. mcp, review, provider, usage, config and doctor probably do not, so I am dropping their stubs. Their real definitions then have to be compiled into this configuration. Otherwise the link fails on missing symbols, or, if both the stub and the real version were built, on duplicate ones. The build lists still need a look for that. Keeping the stubs with a runtime check inside them would keep two code paths for commands that behave the same everywhere.

Doctor's output gets more useful if `probe_confinement` records seccomp support separately from Landlock. So I probe seccomp first, save its errno right away, and store it in `seccomp_filter`, because the Landlock probe that follows can overwrite errno. A test should check that, on the stub build, `doctor` and `config` do not print the unavailable message. It should also check that `seccomp_filter` is filled in when `landlock_abi` is 0.